When a frame has to be resent, or stray bytes or an unasked answer show up, a late answer can be taken for the answer to the next command. Today a button press, a repeat batch or a firmware download just carries on regardless. The console should notice this doubt and stop a batch early. It should let a press wait until the line has gone quiet, and it should not trust a download without checking it.

Today `OnCommandButton` sends as soon as `IsBusy()` is false. `BatchSetup` takes the repeat count straight from the dispense page. `OnFrameReady` decodes an unasked frame and then does nothing more with it. For each asked frame other than a dump it decrements `m_nRepeatLeft` and ends the batch only at zero. The trouble comes when the ACK timer resends a block: the device may have acted on both copies. Noise before an SOH, or a non-ACK byte while awaiting the ACK, can also mean something is in flight that we did not ask for. A late answer from such an exchange looks just like the answer to whatever is sent next, so a batch can count it and keep going.

Dropping unasked frames is not enough, because the dangerous one arrives while a real request is outstanding and gets marked as its answer. So I want the dialog to watch for doubt instead. Presses made during doubt are fenced: `OnCommandButton` returns early, and the press is probably replayed later through `WM_PENDING_PRESS` once a quiet timer runs out. `BatchSetup` first asks whether a batch may start at all. If it may not, it sets `m_nRepeatLeft` to 1 and returns without reading the repeat count. An unasked answer is reported to the watcher, but only after the dump-code early return. A batch then ends on `BatchStopsHere()` as well as at zero. When the ACK arrives, `m_bStrayInFrame` is cleared, because a frame begun before the ACK was dropped with it. Tests should cover a stray byte followed by a press being held, a batch cut short by an unasked answer, and a resend during a download leading to a held block or an automatic verify.